The session store tests repeat themselves and are split more finely than the behaviour they check. The save test reloads the file and re-checks username and sign-in time, and the token-rotation test checks much the same round trip again. The folder-in-place-of-file case sits in its own function next to the bad-files case it belongs with. The suite should have fewer, broader test functions with no loss of coverage, so each reads as one story and is easy to keep up to date. The log and theme tests need the same tidying.

Today the save test checks the exact bytes written, owner-only permissions and that the store is active. It then calls SessionStore::load() and checks the username and signedInAt of the result. The token-update test later loads again and checks refreshToken and signedInAt. That second test already reloads a saved sign-in, so the round trip through load belongs there. I'll drop the reload from the save test and have the rotation test also assert that username is still "asha" next to refreshToken "rotated". That shows rotation keeps the other fields and still covers what the save test gave up. Its signedInAt check stays, with its note that age still counts from the sign-in. The save test keeps its byte-for-byte comparison, which pins down the serialised form.

The folder case goes into badFilesAreTreatedAsAbsent, which I'll rename to badFilesAreTreatedAsAbsentAndFoldersLeftAlone. It runs after the loop over bad byte contents. By then each pass has deleted the file, so nothing is at filePath when mkpath creates the folder. The TestClock set at the top of the function then also covers the folder steps. That should not matter, but it is worth knowing. A short comment marks where the folder part starts. Load must still leave the directory intact, and a save over it must fail and leave the store inactive.

The log and theme test classes get the same treatment: related checks fold into one function whose name says everything it covers. I need to run the whole suite afterwards to confirm that shared state between steps does not interfere.